When a sensor found by a scan is added to a device, the sensor list shows a different value from the one the scan showed. The list converts the stored value again by the catalogue entry's resolution and offset, but the decoder's value is already converted. An added sensor should appear in the list with the same value the scan displayed.

Today addScannedSensor builds the sensor from the decoded entry and stores the decoder's value unchanged. That value is already converted. The list treats a sensor's value text as the device's raw number and applies the catalogue entry's resolution and offset to it, so the value is converted twice. For engine speed at 0.125 that turns 1200 into 150. I could teach the list to skip conversion for scanned sensors. But a sensor's value is meant to look like the device's value lines, so it is cleaner to store the raw value.

I will add deviceValueText to this header. It computes round((shown − offset) / resolution) and returns it as a whole number. It falls back to the value written with ".0" in several cases: there is no entry, the entry converts nothing (offset 0, resolution 1), the resolution is 0, the value is not finite, or the result goes past 2^53. addScannedSensor then needs the catalogue passed in, and its callers and tests change with it. The tests should pin down the round trip for resolutions 0.125 and 0.01. They should also cover a negative offset, steps of 2 where rounding loses the fraction, resolution 0, and a sensor with no catalogue entry.